The bone-fit test that checks rigid motion is reproduced uses the bar mesh in its own axis-aligned frame. Many covariance entries are zero there by symmetry, so a fit that mishandles off-diagonal terms could still pass. The test should exercise a general covariance.

The test RigidMotionIsReproduced builds a Fixture with 5 and 8 and fits every vertex as one bone. It then expects the bar's rigid motion to come back. The bar mesh is laid out along the coordinate axes, so several entries of the cross-covariance vanish by symmetry. That leaves the rotation fit a nearly diagonal problem. A mix-up in which entries go where, or a transposed R, could go unnoticed. The rotation fit is also moving into fused per-frame code, which raises that risk.

I'll rotate every stored position in fx.context.sequence.values by a fixed tilt. I'll use rigtest::rotation from the rig fixture header, with a non-axis direction (1, 2, 3) and angle 0.7. A rigid motion viewed through a fixed rotation is still rigid, so the expected result is still exact reproduction. I'll step through the flat value array three doubles at a time, which assumes the sequence is packed as xyz triples; that still needs a check. I'll rotate only the observed sequence, not the rest pose. The fit then has to recover a rotation and translation that differ from the untilted case while still matching the observed frames. I need to confirm the test compares against the observed sequence and not against stored truth bones.